Closing a window that holds an editable list can go wrong: while the list is being torn down, its parts still send events through the list's edit filter, and the filter looks at the list for every one of them. Teardown should pass through the filter quietly, and F2 and Return must still start editing.

In ListEditFilter::eventFilter, the branch for the list itself starts its condition with s.list and watched == s.list. Only after those does it check for a KeyPress, that no edit is under way and that the field is alive. So for every event sent to any watched object, the filter looks at s.list first. While the list is being destroyed its parts still get other events, such as focus, hide and child events. At that point s.list is probably dangling or half torn down, so reading it and comparing it to watched is the risky step. I reorder the condition so that event->type() == QEvent::KeyPress comes first, followed by !s.editing and s.fieldAlive, and only then s.list and the watched check. Nearly every event, and in particular everything but a key press during teardown, then stops at the cheap type test without touching the list.

I prefer this to adding a destroyed hook, because it is just the order of the existing condition. A comment records why the order matters, so nobody swaps it back. A key press that arrives during destruction still reaches the s.list check, which probably still needs a look. A test should close a window with an editable list without any fault, and should still show that F2, Return and Enter open the current row's first editable cell.